The face-stencil header builds the three velocity stencils at a point in two near-identical copies: gatherStencils and scatterStencils differ only in whether each axis uses the gather or the scatter lerp. Any fix to the own/across pairing or the weight fill has to be made twice and can drift. There is also a single-component scatter stencil helper that the per-point path already covers. I want one construction of the per-point stencils, with gatherStencils and scatterStencils kept under their current names and returning exactly what they return today, and the redundant single-component scatter helper gone.

Today gatherStencils computes six AxisLerp values per point, an "own" lerp along each axis and an "across" lerp shifted by half a cell with the upper bound one less. It assigns them to the three FaceStencil slots so that component c takes its own lerp on axis c and across lerps on the other two, then runs fillStencilWeights with faceDims for each component. scatterStencils repeats every line of that, calling scatterAxis instead of gatherAxis. Separately, scatterStencil builds one component's stencil with the same pairing written as ternaries on c: g.x for c == 0, otherwise g.x - 0.5f with nx - 1, and likewise on y and z.

The real need is that the pairing and the weight fill live in one place. The two per-point functions already share everything except the axis rule, so I will pass that rule in. I will add a small inline helper, axisLerp(gather, c, hi), that returns gatherAxis or scatterAxis. A single velocityStencils(grid, g, gather) will build the six lerps through it, do the slot assignment and the fill once, and return the result. gatherStencils and scatterStencils stay as one-line wrappers passing true and false, so callers keep their names and signatures. I also considered a template parameter or a function pointer for the rule. A plain bool is simplest and works in host and device code. Because the wrappers are inline and pass a literal, the compiler can probably fold the branch, so the device path should not pay for a runtime select. That is worth confirming if this is a hot kernel.

The single-component gatherStencil stays, since the comment promises that gatherStencils matches three calls of it, and it is a useful reference. scatterStencil has no such role. It duplicates what scatterStencils gives for one component, so I will remove it. Before I do, I need to search the project for callers. Any that exist must switch to scatterStencils(grid, g).s[c] or build from scatterAxis directly. The block comment above VelocityStencils has to say that the stencils come by either rule, and that only the gather version is promised to equal per-component calls.

On edge cases, the across lerp bounds use nx - 1, ny - 1 and nz - 1 in both rules, and they must stay that way. A one-cell-thick axis therefore gives an across bound of 0, and both rules keep today's clamping behaviour because I am not touching gatherAxis or scatterAxis. The argument order changes from (c, hi) to (gather, c, hi), and I must not swap the coordinate and the bound at any of the six call sites. That kind of slip would still compile.

This fits a wider cleanup. Headers across the kernels are dropping their __global__ declarations and exposing only launch functions, some of which now return cudaError_t where they returned void. That work is in other files. Here the job is only to remove duplication without changing any number the stencils produce.

A test should check that gatherStencils matches three gatherStencil calls, field for field, over points inside the grid, on faces, near and beyond each wall, and on a degenerate axis. For scatter it should check that each component of scatterStencils equals a stencil built by hand from scatterAxis with the same own/across pairing and fillStencilWeights. That test pins down the behaviour the removed helper used to provide. Exact float equality is appropriate, because the arithmetic should be identical.